Logging in does not work in the main window yet. Automatic login with stored credentials does nothing, and anything that needs a logged-in user just shows a "not available yet" notice. The program needs real session handling: logging in, automatic login, expiry and logout. The forum and the personal centre depend on it.

Right now MainFrame keeps the session itself in loggedIn, token, cookies and displayName. TryAutoLogin is an empty stub. EnsureLoggedIn never logs anyone in: it only shows the "登录" not-available notice. Filling all of that into MainFrame would make the window bigger, so I'll move the session into a SessionController constructed after forum with the same api and *this. MainFrame becomes a private SessionHost that lets the controller run calls, report status and errors, refresh the home view and ask the user for a login. TryAutoLogin, EnsureLoggedIn, LoginForDialog and Logout forward to the controller. The forum code reads token, cookies and name through Session().

When an automatic login fails, stored credentials should only be forgotten if the server actually refused them. A dropped or unparseable answer should leave them alone. So LoginResult needs a refused flag: a response that arrived and parsed as a JSON object but was turned down. Tests should cover this: refused is true for a 403 with a message and for a bare error code, and false for non-JSON, a body cut off mid-way, and token problems.